The benchmark memory helpers can report how much memory an operation needs at its peak, but nothing reports how much memory the process holds right now. Benchmarks need a simple reading of the current resident set from the operating system, with 0 returned where the system cannot tell.

Today `PeakResident` reads /proc/self/status, finds the line starting with "VmHWM:", and converts the kilobyte figure after those six characters into bytes. It returns 0 if the file or the line is missing. The current resident set sits in the same file under "VmRSS:" in the same kB format. So rather than copy the loop, I make the parser take the key and compute the substring offset from the key's length instead of the fixed 6. `PeakResident` then becomes a one-line call with "VmHWM:". The new public `ResidentMemory` calls it with "VmRSS:", outside the anonymous namespace so the header can declare it.

Both keys are six characters, so the old offset would happen to work, but tying the offset to `key.size()` keeps the parser correct for any future key. Where /proc is absent the stream fails, the loop never runs, and the result is 0, which matches the documented contract. The header needs the declaration and an updated opening comment. A test should check that the value is nonzero on Linux and rises after a large buffer is touched. It should also confirm that peak growth still measures the same.